The tuner misbehaves when its number fields are pushed to extremes. A top, line height or width near the 32-bit limits can put the capture band far outside the 1920×1080 monitor. Pressing a step button on the largest value must not quietly wrap around. A desktop that cannot be copied must not end the program or bring up a dialog. What I want: the band always stays on the monitor, or collapses to nothing. Out-of-range numbers are refused with one clear error box. A failed screen copy is reported inside the tuner. In every case the program keeps running.

Today the tuner reads its fields (top, line height, width, outline height) as plain ints and probably builds the capture band from them with ordinary int arithmetic. A top of 2147483647 plus a line height of 2147483647 overflows. A very negative top combined with a very large height does not overflow, since -2147483648 plus 2147483647 is -1, but the band still starts far above the monitor. The resulting rectangle can wrap to nonsense that lies partly or wholly off the monitor. The strip grab or the preview scaling may then work on an invalid region. The step buttons add or subtract one without bounds, so at the ends of the int range the next value cannot be held at all.

I plan to treat these as two separate problems. For values that already fit in an int, the band should be clipped against the monitor rectangle, with the sums done in a wider type. The clipped band must then be either empty or fully inside QRect(0, 0, 1920, 1080). For values that do not fit, such as a step past the maximum or text like "4294967297" or " -99999999999 px", the field should refuse the number. It keeps its last good text, emits a refusal, does not ask for a redraw, and the configuration panel shows its usual box. I prefer refusal to silent clamping of the field text. A user who typed a number should learn that it was rejected and not find it changed behind their back. Clipping only the band keeps the stored setup as entered while still keeping the capture safe.

Edge cases matter. A width of -2147483648 should leave a band of width zero, and the cycle must still run. The preview must keep its fixed height kTunerPreviewHeight whatever the band is. The refusal message has to name the field and the exact offending number with its sign, for example 2147483648 for one step above the maximum. It must also give the range "-2147483648 až 2147483647" and say that nothing was saved. A desktop that comes back as a null QImage is a third case. Today that probably reaches the OCR or cropping code. Instead, the cycle should put "Nelze zachytit okno." into the recognised-text label, stop live mode, and raise no dialog.

Other pieces probably need a look too. Live translation and overlay placement take the same config values, so the overlay must also stay on the monitor when the band values sit at the limits. The parsing in the tuner window needs to cover both typed text and step buttons. The error box wording has to match what the configuration panel already uses, with "Chyba" as the title.

The tests should pin down these outcomes. For each extreme case, the band stays contained or has zero width, the preview height is unchanged, and a strip is marked after the cycle period passes. OCR must also finish, with no end requested and no error dialogs. For the uncopyable screen, the label text is shown, live mode is off, and no dialog appears. For the overflow, there is exactly one box with the exact text, and the field still reads 2147483647.